The same hand-written UTF-8 encoding loop sits in more than one place: in ContactRecord::set, which appends to a record's byte buffer, and in the statement helper utf8Into, which reuses a scratch buffer. Keeping the copies in step is error-prone. One shared way to append a text's UTF-8 bytes to an existing QByteArray is wanted, with the stored bytes unchanged.

Today ContactRecord::set grows bytes_ by three bytes per UTF-16 unit past its current end. It then copies ASCII units directly, hands everything else to putUtf8, and shrinks the buffer back to what was written. It records the start offset and the written length in starts_ and lengths_. utf8Into repeats the same loop, but from offset zero. I want the loop written once, as Utf8::append in the header next to putUtf8. It takes the start as the buffer's current size, which covers both callers. utf8Into first truncates to zero, keeping its scratch buffer's allocation.

In set, the length becomes bytes_.size() minus start, taken after the append. That equals what out minus begin used to give. Edge cases include empty text, which gives length zero at the current end, and surrogate pairs, where putUtf8 advances i. A test should append several fields, including non-ASCII text and pairs, and check each field's slice against QString::toUtf8().